The public headers are reachable only through internal source paths like "widget/terminal_widget.h". Code that uses the library, including the Qt Designer plugin, should include them from a single public location, and generated forms should emit that include.

This is the Designer plugin for vesper::TerminalWidget. It includes "widget/terminal_widget.h", and includeFile() returns the same string. That string is what Designer-generated ui code writes into its #include line. So every form built with the plugin depends on the internal source layout. The header is moving under the lumenvale/ prefix with the other public headers: terminal_item, attach, pty_session, palette and input_encoding. That means the plugin's own include and the includeFile() string both have to point to "lumenvale/terminal_widget.h". If only the include changes, the plugin builds but the generated forms break.

I'm using the lowercase .h path rather than the CamelCase forwarding form (<lumenvale/TerminalWidget>) that an example uses. The .h path probably works from both the build tree and an installed tree, and it matches the rest of the code. Tests, benchmarks and the umbrella header need the same update. A good check is to compile a generated form against the installed headers only.